The batch guard re-audits a folder by reading the audit's JSON reply back in. When that reply leaves out the count of unchecked dot files, the guard has to assume any number may have been skipped. It also knows a Trash only as a fixed list of folders, so Trashes beyond the ones it was handed are not recognized. The guard should take the audit's result as a structured record and carry the exact dot-file count. It should recognize Trash by the same per-user rule the rest of the tool uses. This matters because a copy sitting in a Trash must never count as a backup.

Today the guard's `trash` is an `audit::TrashFolders` built from a single path, the home Trash. The audit hook receives that same set as `not_copies` and asks `contains(path)` to decide whether a candidate copy is disqualified. `finding_of` takes a `reply::Answer`, either a failure or a JSON text. It parses `unique`, `mismatched`, `lost`, `safe_paths` and optionally `skipped_dotfiles` out of it. When the count is missing it falls back to `UINT64_MAX`, meaning any number may have been left unchecked. So the guard runs the audit, serializes its result, and parses it straight back, losing precision when a field is absent.

I want the guard to consume the audit's own record directly. With `audit::AuditOut` in hand, `finding_of` can copy `safe_paths` into `safe` and take `skipped_dotfiles` as given. It can mark the folder whole only while `unique`, `mismatched` and `lost` are all empty. The failure case becomes just an error string, which keeps `failed.error == "cancelled"` working without building an answer object. The pessimistic default is no longer needed, because the record always carries a number.

For Trash, a fixed folder set is the wrong shape. Trashes live in the home directory and also at the top of other mounts, named per user. Growing `TrashFolders` with more paths would need someone to list every mount up front and keep that list current. Instead I give the guard a shared, immutable `paths::TrashRule` built from the home Trash, a list of mount points, and the user's id. In the fixture a small helper builds one with no mounts and `::getuid()`. The audit hook then receives a predicate, `audit::NotACopy`, answered through `at(path)`. A predicate, unlike a set, can combine the Trash rule with the batch's own paths that are on their way out. That is exactly what the re-audit test relies on: `backup/a.jpg` must stop counting as a copy once the batch is trashing it.

The edge case I must keep is the symlinked home. When the rule is given `linked-home/.local/share/Trash`, a file under `home/.local/share/Trash/files` must still be seen as trashed, so the rule has to compare real paths. That test stays and now builds its rule through the helper. The two-threaded setup and `MoveGate` are unchanged.

Elsewhere, the duplicate-finder tests now call `analysis::system_file_identity()` and pull `FileIdentity`, `FileKey` and `PathIdentity` from `analysis`. So identity helpers are probably moving into that namespace alongside this. The guard's production code, the audit entry point that now returns a record, and whatever builds the real `TrashRule` with the actual mounts all still need a look to match these signatures.

The record test should pin down three things. A failure string becomes an error. A clean record with `safe_paths` of `/f/a` and `skipped_dotfiles` of 2 is whole, has `/f/a` as its safe set, and reports exactly 2. Adding one path to any of `unique`, `mismatched` or `lost` makes the folder not whole. I loop over member pointers to those three vectors so each case starts from the same clean record.